A think request today always runs the ordinary search with a whole-second time limit. Its deadline is counted from the moment the think starts, not from when the command line was read. A tournament game needs more. When a request carries a tournament clock, the move should come from the clocked tournament search, which works in milliseconds. That search should be stopped at the clock's hard deadline, measured from the clock's own origin. The answer should also report the deepest completed iteration and whether a cut iteration chose the move. Requests without a tournament clock must behave exactly as before.

Right now runThinkRequest builds a SearchEngine and gives it the request's depth limit, its whole-second time limit and the position. It then thinks inside a DeadlineWatch. That watch takes an optional number of seconds, clamps negatives to zero and waits that long with wait_for. If the think has not ended by then, it raises the stop flag. The deadline therefore always runs from the instant the watch starts. That is fine for a plain request with deadlineSeconds. It is wrong for a tournament clock, whose hard deadline is anchored at its origin, probably the time the GTP line was read. Any time spent before the think starts would otherwise be counted twice.

My first step is to make DeadlineWatch take an absolute steady_clock time point and use wait_until. A small deadlineOf function will turn a request into that time point. For a tournament request it returns the clock's origin plus hardMs milliseconds, or nothing when hardMs is negative. For any other request it keeps today's behaviour: negative seconds become zero, and the seconds are added to the start time, converted to the steady_clock duration. A past deadline makes wait_until return at once and fire, just as a zero wait_for did.

Next I need two drivers. A tournament request should run ClockedSearch with the depth limit and the clock, and never the whole-second time limit. An ordinary request keeps SearchEngine, with both its depth and time limits as now. Choosing at runtime through a virtual interface is one option, but the two engines don't share a base. So the common part becomes a template think function: the helper thread, the position, the watched think, and afterwards the status text, node count and printed statistics. The driver-specific setup stays in runThinkRequest. For a tournament think, completedDepth and movedByCutIteration are copied into the answer afterwards. The clearsStop handling and the started timestamp stay where they are, and started is passed to deadlineOf.

Other pieces move along with this. ThinkRequest gains an optional tournament part holding the clock. ThinkAnswer gains the two new fields. The GTP side stamps when each line is read and records overhead against the hard deadline when a think stopped there. Its clocks are now kept in milliseconds. The settings also need a way to keep the standard whole-second path.

Tests should pin down a few things. A non-tournament request with deadlineSeconds still stops at about that many seconds, and one without a deadline is never stopped. A tournament request whose hardMs is already in the past relative to its origin stops at once, reports stoppedAtDeadline, and still returns a move from some completed iteration. A negative hardMs means no watch runs at all. The existing GTP transcripts under the standard think must keep their exact output.